Several test sources are laid out inconsistently. Some lines run past the column limit, parameter lists and lambdas wrap unevenly, and include and using lines are out of order. The test files should match the project's formatter output so that later changes show real edits rather than layout churn. No test should change behaviour.

In this compliance test, the `audible_tail` count breaks its `std::count_if` call after an argument and aligns the lambda under it. The `Layer3` instantiation also packs its stream names unevenly across rows. Neither matches what the formatter produces at the project's line width. I am reflowing only: the `count_if` call moves onto its own continuation line after the assignment, and the value list is refilled so "l3-si_huff" joins the earlier row. The names, their order, the 2304 bounds and the `EXPECT_LE` checks all stay as they are.

The same pass covers the sibling test files. It aligns the stream table in the entropy test, wraps the long lambdas and loops in the synthesis and real-life tests, and reorders an include and a using declaration. I need to make sure the include reorder doesn't break a header that relies on an earlier include. The check here is a rebuild and an unchanged test run, with the same set of instantiated vectors passing. Nothing new needs testing.